Packing 4-bit CNP weights can drop the final weights of a block: whatever is still pending in the slot cursor when the packing loop ends never reaches the image. Partial blocks, such as filter counts that do not fill a lane, should pack completely and correctly.

In format_cnp_weights_4bit, each block gets a SlotCursor over the image. The cursor takes 4-bit values through put, and for the k == 7 path it pads rows with align. Nothing tells the cursor that the block is over. I suspect the cursor holds the current slot in a buffer and only writes it once it fills, so a trailing partial lane or slot is lost. That would hit the 1x1 path whenever count is not a multiple of twelve, and the grouped k == 3, 5, 7 path when the last slot is only partly filled. I need to check SlotCursor's behaviour to confirm this.

My fix is to call finish once the loop ends, on both the early-continue path and the grouped path. Relying on the destructor would be less clear. The same call belongs in pack_cnp_weights so the two packers stay consistent. A test should pack filter counts that leave partial lanes for each kernel size and check the final nibbles, and probably check that both packers agree.